The capture pass engine (framing, clock, stats and the event sinks) and the byte I/O layer sit in the same namespace as the capdump command-line tool, although the Python reader and the property tests use them too. That makes it hard to tell which parts are the reusable library and which belong to the tool. Other code also has to reach into the tool's namespace to read a capture. The shared pass and the I/O layer should each live in their own namespace, apart from capdump, with no change to what the tool or the Python reader output.

Today this file is the capdump driver. It sits inside namespace capdump and names the pass machinery without qualification: PacketClock, ClockSteps, PassTotals, EventSink, dump_pass, ClockSink, StatsSink, CaptureStats, stats_json and stats_table. It also names the I/O pieces the same way: ByteSource, OutputBuffer, FdSink, FdSource, FollowSource, catch_stop_signals and status_after_stop. Those names resolve only because they are declared in capdump as well. The Python binding and the tests therefore write capdump::StatsSink and capdump::dump_pass, which ties them to the tool's namespace even though they never run the tool.

I am splitting that in two. The pass engine and its sinks, clock parsing and stats go into capture_pass. The byte sources, output buffer, fd wrappers and signal handling go into io. What stays in capdump is what is specific to the tool: Options, Format, TimedPass, TypeFilter, CsvFiles, ReportSink, FileOutput, JsonLinesSink and the run_dump entry point. JsonLinesSink stays because the tests still call it capdump::JsonLinesSink. ReportSink stays in capdump but now derives from capture_pass::EventSink and holds a capture_pass::StatsSink. The header declarations for the moved pieces need their namespace changed to match. That work is in other files, and I still need to look it over so nothing is left declared twice.

In this file I could put a using-directive for each new namespace at the top and leave the bodies alone. I would rather qualify every use. The point of the split is to make the layer of each name visible at the call site. A blanket using-directive would hide that again, and it would let a future name clash between capdump and capture_pass resolve silently. Qualifying makes several signatures too long, so I rewrap list_packets, split and report, and the stats_json/stats_table ternary. The code itself stays as it is.

A few things need care. cli::kFailed and cli::kDone are already qualified and do not move. catch_stop_signals and status_after_stop are free functions. Argument-dependent lookup would not find them, because they take no io-typed arguments, so they must be written io:: explicitly. TimedPass::clock() and steps() now return capture_pass pointers, and CsvFiles and ReportSink take those same pointers. Their constructors must be declared with the capture_pass types or the calls in split and report will not compile. The lambda handed to FdSource and FollowSource keeps its captures and its message text.

Beyond this file, the Python binding's TableSink and read_capture switch to capture_pass. The property tests switch to capture_pass for the pass pieces and io::OutputBuffer for the buffer. The report header's CaptureReport, ReportSink constructor and finish() signature move to the capture_pass types too. MemorySource and StringSink in the tests are used unqualified, so I need to check where they live after the move.

Nothing here should change output. The guard is the existing checks. stats_add_up must still find that packet, rejected, noise and unfinished bytes add up to the bytes read. clock_holds must still match clock steps, resets and the first stamp against the exact type-1 lines in the JSON listing. The round-trip test must still pass. The project also has to build without any using-directive hiding a missed rename, and the dump, split and report paths should be spot-checked against their previous output.